Several places turn a record's millimetres into dots, and each keeps its own copy of the rule. The copies disagree on what to do with a damaged record: one clamps to ±1e8, one to 10 m, and one does no checking at all. Their argument order (dpi first) is also the reverse of the project's shared `ktx::MmToDots(mm, dpi)`. I want one rule used everywhere: add 0.45 and truncate, give 0 for NaN, and stay inside int for absurd values. The millimetre-to-Y-units conversion should saturate the same way. Planning, cropping, bars, copies and frame drawing should then agree dot for dot.

In this file, an anonymous-namespace `MmToDots(dpi, mm)` computes `trunc(dpi * mm / 25.4 + 0.45)`. It maps NaN to 0 and clamps to ±1e8. `StartPrintProc` uses it for the bar offset, gap and width, the X copy gap, and the double-print shift. The layer source has its own copy that treats NaN as 0, holds millimetres to ±10000, and clamps the result through `ToInt` to ±1e9. The frame and label code has a bare copy with no guard, so a NaN or huge `nLabelHeight` goes straight into an int cast. The shared `ktx::MmToDots` already carries the documented rule, and the tests already check it.

So I make the shared conversion the one that handles damaged input. The expectations I want pinned are: NaN gives 0, 1e30 mm at 720 dpi gives 1000000000, and -1e30 gives -1000000000. `MmToYUnits(1e30, 180)` should give INT32_MAX instead of overflowing. The implementation in the units header still needs a look to be sure it meets these. After that I delete this file's helper and call `ktx::MmToDots(mm, X)`, swapping the arguments at every call. The frame and label code gets the same treatment. The crop, copy and bar code in the layer source is the one place that still needs a tighter bound. Its dots are multiplied by `g.bits` in int, so a thin wrapper there keeps the 10 m clamp on the millimetres and delegates the rest to the shared rule. I do not want every caller to carry that bound.

The edge cases need care. The bound moves from ±1e8 to ±1e9. Here every result except the double shift is divided by `xStep`. The bar region is summed in INT64 because its first term is cast, and it is then clamped to `kMaxColumns`, so a larger extreme is still caught there. `nXGap`, `nBarGap` and `nBarOffset` stay int after the division. Later arithmetic on `nXGap` probably needs a check that it does not multiply the gap in int. Negative input must truncate toward zero after adding 0.45, so -1 mm at 25.4 dpi gives 0 and -2 gives -1. The double-shift path only converts when `bDoublePrt` is set, and that stays as it is.

The unit test should keep the existing exact cases and add -2 mm, NaN, and ±1e30 to the table. It should also add the saturating Y-units case, so that a later edit to the shared rule cannot bring back the overflow.